When several voltammetry cycles are on the graph, every cycle is drawn in the single curve colour. That makes it hard to tell which trace belongs to which cycle or to pick out the reference cycle. Users want an option in the graph colours dialog to colour each cycle separately, with a choice of palette, and a legend naming the cycles. The option should apply the same way to the live graph, to redraws, and to the printed report.

Right now the main window hands the graph colours dialog's background and curve colour into PlotOptions. drawPoint, which plots each incoming point during a live run, always uses curveColor(), or Qt::blue if there is no dialog. printReport fills the report source without any colour settings. So even once the shared drawing code can colour by cycle, the window never passes the user's choice along, and live points would stay in one colour until the next full redraw.

I am reading the per-cycle toggle and the palette from the dialog and copying them into PlotOptions in plotOptions(), and into the report source in printReport. In drawPoint I am not working the colour out locally. I call curveColourOf with the measurement and plotOptions(), so a live point gets the same colour a full redraw would give it, including black or orange for the reference cycle. drawPoint needs the cycle number, so it gains an int cycle parameter. When that is not positive, I fall back to measurement.cycleIndex. The callers of drawPoint still need checking so they pass the current cycle. When the option is off, the plain curve colour is used as before.

A test should pin down a few things. With the option off, drawPoint and the report keep the single curve colour. With it on, a live point for a given cycle matches the colour the full redraw uses for that cycle. A cycle argument of zero uses the measurement's current cycle index.